The program's side of the library binding has no way to fire an alarm window or to trigger the library's special behaviours. The library exports both calls, but C++ code on the program side cannot reach them with its own types (std::string, the slide block, the font record). It cannot raise an alarm with its position, look, slide and fade settings, icon and background. Alarms need to be fireable from program code, and testable end to end on the headless desktop.

The binding file wraps each library export in a thin C++ function that forwards through OZR_EXPORT_CALL. OZRHookSystem, OZRKillSmartWindows and OZRShowPopupHelp already follow this pattern: std::string parameters go across as c_str(), and results come back as returned values. OZRFireAlarm and OZRTriggerSpecialBehavior are the two exports the program still cannot call. That is why an alarm cannot be fired from program code or from a desktop test.

I'm adding two wrappers in the same style and declaring them in the header. OZRFireAlarm takes the slide block and the font record by const reference and passes their addresses, since the library expects pointers to the packed 16-byte SlideSettings and to AlarmFontRecord. For the icon and background paths, an empty string means "none" and goes across as nullptr, not an empty C string. The library probably checks for a null pointer and not for an empty string, so an empty "" could send it looking for a file. I'll note this rule in the header so callers know it. I keep the whole argument order and widths (int16 geometry, uint8 style and alpha, COLORREF colours, uint32 flags) exactly as the export expects, because a mismatch here corrupts the call silently. OZRTriggerSpecialBehavior just forwards its text as c_str() and returns the int32 result.

A desktop test should fire a style-2 alarm with empty paths at the bottom-right corner. It should check that the window starts where expected, slides in and fades to 230 over the requested times, and reports through WM_CLOCKNOTIFY to the main window.